When the trusted library loader refuses a plugin, the caller gets the reason back, but nothing is logged anywhere. That holds for refusals along the way, such as a folder that others may write to, and for a library that speaks a different interface version. A developer trying to find out why a plugin didn't load has to add their own prints. I want these reasons to be loggable under a dedicated category, off by default, and switchable with the usual Qt logging rules. End users should see nothing unless someone turns it on.

Right now `Load` builds a Result with null function and handle pointers and a reason string, and it does this in several places: a non-absolute folder, a failed `CheckWay`, a `dlopen` failure, and a missing entry symbol. None of them writes anything out. The interface-version mismatch is found later, after the entry function has been called, so its refusal happens in a different place from the path checks. Any logging has to reach that path too, or half the refusals stay silent.

I'll add a logging category "orvalis.loader" whose default threshold is QtWarningMsg, so debug messages are dropped unless a rule such as QT_LOGGING_RULES="orvalis.loader.debug=true" enables them. Each of the four returns in `Load` goes through a small `Refused(reason)` helper. It logs at debug and returns the same Result as before. For the interface case I'll add `RefuseInterface(loaded, folder, fileName)`, which unloads the library, logs "<folder>/<fileName> speaks another interface" through the same helper, and returns that text. The reasons themselves stay exactly the same, so callers and existing tests comparing reason strings are unaffected. Callers that currently build the interface message themselves probably need to switch to this function, and I still need to look at where that happens. I'm choosing a category over qWarning because these are developer diagnostics, and a warning would be noisy for ordinary users.

The test installs a message handler that records each message's category and text. It restores the previous handler and clears the filter rules in TearDown, so later tests aren't affected. It runs both cases in a single test: first with the default rules, then after `setFilterRules` turns debug on for the category. A bundle whose library is group-writable exercises a refusal on the way. Loading another bundle while asking for `kTrustedFixtureVersion + 1` exercises the interface refusal.

The test first asserts the exact reason strings, "… may be written by others" and "… speaks another interface". It then checks which categories produced messages containing each reason. With the defaults that set must be empty. When switched on, it must be exactly one message, under "orvalis.loader". This guards against both silence and duplicate logging. The message store is a function-local static, because the handler is a captureless lambda.